The Genotyper demo plug-in claims to genotype samples against reference databases, but it does nothing beyond reporting its name and version. Selecting a sample gives no analysis, no status and no tables in the report. It should read the selected sample's VCF file and report which known variants of the chosen panel ("cardio-panel" or "pharmaco-panel") the sample carries. Each panel's table lives under the common data location at genotyper/references/<panel>.tsv. The report needs a findings table, a summary with a quality verdict, and an overall status. Every failure should be logged as one clear error.

Right now CGenotyperExtension has only a constructor that passes its name, variables file and report template to CBaseExtension, plus GetInfo and GetVersion. It overrides neither interpretateResults nor getDataSets. Whatever the base class does by default, this extension registers no reference panels and produces no findings. The header comment promises genotyping that does not exist.

I plan to keep the extension thin. The VCF parsing goes in a reader, the panel file in a reference table, and the matching, ordering, summary and status wording in a panel result object. The extension then only gathers its inputs, reports failures and turns the result into report data. In the constructor I register both panels in m_dbMap with pairs (1u, true) and (2u, true), so the DNA settings can offer them; I still need to check exactly what the pair means to the host. I also fill m_memoColors, keyed by each classification's text, running from red for the most severe class to greens for the mildest.

interpretateResults is guarded because the host also calls it straight from the sample selector's signal, where nothing would catch an exception. The real work sits in a private analyseSelectedSample, and both std::exception and unknown exceptions turn into a failure. Every failure goes through one helper that clears m_pResult and logs a single error, so a failed run never leaves an earlier sample's result showing in the report. Errors name what is at fault:
- no project;
- a selected index that is negative or not below the sample count, reported with the project name and count;
- a sample with no data or an empty VCF path;
- an empty or unknown panel, reported with the list of known panels;
- an unreadable reference table or VCF file, reported with the reader's own message.

If the VCF's sample column differs from the specimen name, I log a warning but carry on, since a renamed column should not block the analysis. Paths cross between QString and std::string through local 8-bit conversions.

On success I set AnalysisStatus, SampleName and ReferencePanel in m_variables and log progress with the record count, the number of known variants tested and the number of findings. The variables XML and report template probably need entries for the two new variables; I still need to check that.

getDataSets returns nothing until an analysis has succeeded. After that it returns "Findings" and "Summary". Rows can only be added through ReportDataSet, so I cast the result of ReportDataSet::create to that type. The genotype column joins the zygosity word with the raw genotype. A negative depth becomes an empty cell rather than a misleading number. The summary rows take their values straight from SPanelSummary: variants in the file, known variants tested, findings, mean depth, and whether the quality check passed.

Tests should pin down the following. Each failure path logs once and clears a previous result. getDataSets is empty before a success and after a failure. The status wording follows the most severe finding, and likely benign or benign findings count as nothing significant. Findings are sorted by classification, then gene, then position. The quality check needs at least one record, a mean depth of at least 30 and a depth of at least 20 on every finding. Only calls that carry the alternative allele become findings. A missing depth shows as an empty cell.